Reading a float setting from a text-only store accepts text such as "inf", "-infinity" or "nan" as a number. These should be rejected like other non-numeric text ("abc", "1,5", empty), so callers never receive infinite or NaN values from stored text.

The test SettingsReadFloat, EightByteBinaryAndInATextOnlyStoreANumberText, already expects text-only stores to yield no value for "abc", "1,5" and empty text, and for a 9-byte binary. The text parsing probably goes through a standard conversion like strtod or from_chars. Those accept "inf", "infinity" and "nan" in any case, with an optional sign. So such text likely comes back as a valid double today. That is probably the gap: nothing checks that the parsed value is finite.

Rather than list the spellings to block, I'd reject any parse result that is not finite (std::isfinite). That covers upper case, signs and "nan(...)" forms together. I still need to check whether an overflowing literal like "1e999" should be rejected too, since it may parse to infinity. For the tests, I'm adding cases for "inf", "-infinity" and "nan" that each expect std::nullopt, beside the existing rejection cases.